The relay bookkeeping for each outlet is split in two. One plain counter tracks relay frames still waiting for the line, and a separate per-outlet record tracks frames already sent and awaiting a reply. Every path (send, failed send, frame out, ack, ack timeout) has to update both by hand and in the right order, which is easy to get wrong. I want one per-outlet record to own the whole state, with behaviour unchanged. Only the reply to the newest frame ends the wait, a timeout is ignored while a newer frame is still queued, and clearing after a timeout does not forget queued frames.

Today `controlRelayRequest` bumps `unsent_[port]` before handing the frame to the module, because an idle line sends it at once, and undoes that if the module refuses. `onRelayFrameOut` decrements `unsent_` and then calls `awaited_[port].sent(action)`. The ack handler builds `awaiting` from both `awaited_[port].empty()` and `unsent_`, and it only treats a reply as final when the record is empty and `unsent_` is zero. `onAckTimeout` returns early while `unsent_` is positive. So the record of awaited replies never knows about queued frames, and the container has to stitch the two together at every call site.

I will move the queued count into `AwaitedReplies`. It gets a way to count a frame as queued, to uncount it on a failed send, and to report that a frame is still waiting for the line. `sent()` uncounts the frame itself, so `onRelayFrameOut` can no longer forget one half. Uncounting stays floored at zero, as the old `> 0` guard did. For the ack condition to collapse to `!empty() && !(answer(action) && empty())` and keep its meaning, `empty()` has to count queued frames as well. `clear()` must leave the queued count alone, because the timeout path calls it and queued frames bring their own wait later. The `unsent_` member and its initializer go away from the class.

Tests should pin a few cases. A reply for an older frame does not end the wait while a newer frame is still queued. A reply with nothing sent or queued still counts as the acknowledgement. A refused send leaves nothing counted. An ack timeout that fires while a newer frame is queued is ignored, and once that frame goes out its own wait applies.